New activities, and new groceries too, are accepted with names that cannot travel in an exchange file: a line break, a tab or another control character, the text "|delimiter|", or an overly long name. Such names should be refused at the name field with a message that says why, so that exported files stay readable.

Today checkNewActivity only asks exchange::isValidName whether the name is usable. Whatever it rejects, any refusal gets the single balloon "You must enter the type of the activity." That text only makes sense for a blank name. The exchange format also cannot carry control characters, the field separator "|delimiter|", or names longer than exchange::MaxNameLength. A yes/no check cannot tell the user which of these went wrong. So I want the exchange layer to report what kind of fault a name has, through nameFault and nameFaultText. The blank case keeps the activity-specific wording, and every other fault shows the shared text. checkNewFood in the foods code gets the same treatment, so both entry forms refuse the same names in the same way. Both header comments need to list these new refusals.

Tests should check that each fault stops at the Name field with the title "Error", before the coefficient is looked at. The faults to cover are line feed, carriage return, tab, bell, U+2028, the delimiter text, and 201 characters. The boundaries that must still be accepted are exactly 200 characters, a delimiter written in another case, and a bar on its own.